Agents can now be set to demand a site key, but the command-line console cannot manage that key. There is no way to make or display the office's key, no way to replace it across all managed PCs, and probe does not say whether a PC's agent wants a key or accepts ours. The console should gain "key show", which makes the key on first use, and "key rotate", which gives every computer a new key. A rotation must survive PCs that are switched off and finish on a later run. Probe should report each PC's key status.

Today `Console::client` builds a `TRemoteCommsClass` by hand. It strips backslashes from the name and sets the port, read timeout and a `ResolveName` that goes through the host's network. It never fills `Keys`. The GUI side, `TComputer::agentConversation`, now passes `environment.siteKeys`. So once an agent holds a key, every console command that opens a client would be turned away. The first fix is to give that client the site's keys. Rotation also needs clients for `TComputer` records from outside the `Console` class. So I'll move the construction into a free function, `clientOf`, that takes a `ConsoleEnvironment` and a name. `Console::client` then becomes a one-line call to it. Copying the builder into a second place would let the two drift apart.

For probe I want one more line, "Site key". I only ask when the agent status is running; otherwise the line reads "unknown (no agent runs)". `keyDemand` connects with the console's keys. If the connection fails because the key was refused, it reports that with `KeyRefusedText()`. If it fails for another reason, it reports unknown with `LastError()`. A console with no keys cannot tell the difference on its own, so it asks the agent with `AskKeyRequired`. With keys, it reports whether the agent wants one and whether it took the console's current key or the previous one. The previous-key answer is what an operator needs to see in the middle of a rotation.

`key show` loads the key file, or makes one if none exists, and prints the key and the file's path. If the key was just made, it adds "(made now)". If a rotation is unfinished, it also lists the PCs still on the old key. `key rotate` on a fresh file only makes the key and says installations will hand it out; there is nothing to rotate yet. Otherwise it moves the current key to previous, draws a random new one, and fills the pending list with every computer the console manages. If a previous key already exists, a rotation is still running. In that case it continues rather than starting over, so PCs still holding the older key are not stranded.

The ordering matters. The file is saved before any agent receives the new key. After each PC succeeds it is taken off the pending list and the file is saved again. That way the file never lacks a key some agent holds, even if the run is cut off partway. A PC counts as done in four cases: it takes the new key, it has the new key already, it wants no key, or it has left the database. An unreachable PC, or one that rejects the new key, stays pending. The command then returns 1 and tells the operator to run it again. Only when the pending list is empty is the previous key dropped.

I also have to register "key" in the command table with exactly one word, going through `withDatabase`, because it needs the computer list. Elsewhere, `TComputer` needs a `KeyRefused` flag that resets on each check. The overview status should show the refusal text, and the agent's settings gain a "Site Key" entry. Those pieces probably land alongside this, but the agent's save-on-new-key path still needs a look.

The test should cover the whole flow. The file is made once and with owner-only permissions, and the key is 64 hex digits. Probe on an installed PC reports that it takes the console's key. Then rotate with one PC powered off. The call should return 1, show "new key sent" for the other PC and "not reached" for the off one, and `key show` should list the PC left behind. Once that PC is back on, probe should report that it takes the previous key. A second rotate should finish with "Every PC has the new key" and clear the rotating line. Both agents' settings files should end up holding the new key.